Drawing the graph over a long log is slow. Converting each point's time to the chart's time axis asks the system for the local offset whenever the wall-clock hour changes, and every such query costs a time-zone file lookup. Reading curves for a thinned chart also counts every column and reads it whole before reducing it to pixel columns. I want both to get faster without changing a single result. Axis times must still match the system's answer for every hour, including across summer-time changes and when points arrive in reverse order. Thinned curves must still equal the whole curves reduced.

Today `AxisClock::toAxis` turns an automation date into wall-clock milliseconds and works out the hour. When that hour differs from the cached `hour_`, it builds a UTC `QDateTime` for the hour, reinterprets its date and time as local time and takes `offsetFromUtc`. If the local time is invalid, which happens in a spring-forward gap, the offset is 0. A log with months of minute rows crosses thousands of hours, so this runs thousands of times. The header comment says the offset is looked up once per hour of wall-clock time.

I don't want to drop the per-hour semantics, because the offset really does change at transitions. Instead I'll widen the cache from one hour to a span of hours. After looking up the offset for an hour, I ask `QTimeZone::systemTimeZone()` for the previous and next transitions around that instant. Every hour strictly between them shares the offset, so I keep a `firstHour_`..`lastHour_` range and trust it for any hour inside. I pull each end in by 2 hours so that hours next to a transition, including the ambiguous and nonexistent ones, still go through the old exact lookup. I widen the range only if the zone's own offset at the instant, and at the previous transition when there is one, agrees with the per-hour answer. When they disagree, or the zone is invalid, the range stays the single hour, which is the old behaviour. The initial state is 1..0, an empty range, so the first call always looks up. I'll keep the per-hour computation as a static `offsetOfHour` so that tests can compare against it directly.

On the curve side, `loadCurves` counts each column, reads whole series and then thins them with `reduceToColumns`. The thinned path should reduce as the rows go by. The unthinned path keeps the count-then-read wording, so I'll move it into a helper, `loadWholeCurves`, that the comparison can lean on. The header comment needs rewording to describe both paths.

What the tests have to pin down: with `TZ` set to Europe/Berlin, two years of hourly dates starting at half past midnight give exactly `wallMs - offsetOfHour(hour)` for every date. That must hold both forwards and backwards, with a fresh clock each pass, because iterating in reverse exercises the range logic from the other side. The test must restore `TZ` and call `tzset` afterwards. For curves, I import a minute log big enough to span several packs of rows (the test asserts `hasPackedRows`), followed by a stretch with only humidity. For temperature and humidity, and over a full window, a window starting mid-minute and a short window, the thinned load must match the reduced whole load. That means the same number of curves, the same row counts and identical times and values.

I should also check the existing wall-clock round-trip test still passes. The loop over `hours` gives an index h up to 2 * 366 * 24, which is plenty to cross four transitions.